Telephone-number fields on the printed forms are built in several different ways. Some forms use a local helper, some use a protected static in a base page class, and some spell out the field kind inline. The print layout should offer one shared way to declare a phone field, so every form builds its telephone numbers the same way and cannot drift apart.

Right now a phone field is just a TPrintLayout::TField with Kind set to fkPhone, but each place makes it differently. One file has a free Phone function. A page base class has its own protected static Phone. The Cz pages write the brace-initialised TField with TField::fkPhone by hand. This page calls the inherited Phone. These copies all say the same thing, and any change to how phones are declared would have to be made in each one. I want a single static Phone factory on TField itself, next to the fkPhone enumerator. It needs no helper class and no using-declaration, so it fits both the free-function files and the class-based pages.

With that in place, I delete the free helper and the protected static. Then every caller, this one included, is pointed at TField::Phone. The call keeps the same caption, calc and width arguments. Any Phone call left unqualified will simply fail to compile, so the compiler catches the stragglers. Other pages deriving from that base class probably need the same edit, and I still need to check them. A test should confirm that TField::Phone produces Kind fkPhone with the given Chars, and that a page such as this one still prints its telephone number as before.